Element picking for paint mode is being built out, and the host operation that searches for an element at a point declares its search record as read-only. The host probably needs to write results back into that record, so the declared signature should allow it, keeping both sides of the boundary in step.

The operation table is an X-macro list. Each entry gives a name, a function type, a FourCC, two numeric values and a fallback error. HostSearchElementAtPoint is declared as taking a const API_SearchElementRecord* and a GS::Guid* for the found element, with APIERR_NOTSUPPORTED as its fallback. Its host side has so far been a stub that returns APIERR_BADID. That stub is going away as the element code is rewritten around a real store, and picking is probably getting a real search. The const pointer gets in the way. The implementation most likely has to fill in or adjust fields of the record, not just the Guid, and casting away const on the host side would hide the intent and risk undefined behaviour.

So I drop const from the declared type and leave the FourCC, the numbers and the fallback as they are. Only the pointee's qualifier changes, not the argument list, so the slot's layout should not move. Every host definition and every plugin-side caller has to match the new type. Callers that currently hand over a const record need a look. A test should call the search on a known element and check both the returned Guid and whatever fields the host writes back.